The HEIC fuzz target has no starting corpus that covers the file shapes the repair actually accepts. Random inputs rarely reach the deep rebuild paths. I want a way to produce small, valid seed files on demand, with both meta-first and mdat-first layouts and several slice and entry counts, without changing normal test runs.

The HEIC rebuild tests already build fixtures in memory with fixtureSpec and buildHeicFixture. They cover both box orders (O::MetaFirst and O::MdatFirst) and varying slice and entry counts. Those bytes only ever feed assertions and never reach disk, so the fuzzer gets no structurally valid inputs. Hand-crafting seeds would drift from what the repair accepts. Reusing the fixture builder keeps the seeds in step with the code under test. I'll add a test slot that writes seeds only when an environment variable names a target folder and calls QSKIP otherwise, so CI and ordinary runs are unaffected.

I'll pick four shapes: two meta-first and two mdat-first. Their slice/entry pairs mirror the camera variants the names describe (standard, selfie, 3:4, full photo). To keep the files small for the fuzzer, I'll shrink every HevcUnitSpec bodySize to 4 before building. That is probably still enough for the repair to parse, but I should check that the builder tolerates such tiny bodies. Each file goes through writeFileBytes under QVERIFY, so a missing or unwritable folder fails loudly instead of silently producing an empty corpus. The test pins down only that every seed is written; it does not check the seeds' contents.